The declaration and the definition of copyBytesNotingObjects wrap their parameter lists differently from what the project's formatter produces. Running the formatter rewraps them and leaves stray whitespace churn in later changes. Both should match the formatter's output so a formatting check passes cleanly.

Today copyBytesNotingObjects breaks its parameter list after the objects parameter and puts firstId and file on the continuation line. That happens in the header declaration and again in the definition. The formatter evidently allows a longer line and packs firstId onto the first line, leaving only file to wrap. Until the hand layout matches, every formatter run would rewrite these lines and clutter unrelated changes. The fix is whitespace only: firstId moves up to the first line and file stays on the continuation line, aligned under the opening parenthesis as before. Parameter names, types and order do not change.

I keep the declaration and definition identical so they read the same and the formatter treats both alike. I am not reformatting anything else here, since nothing else around these lines needs it. The behaviour of the function is untouched, so no test pins this down beyond the existing build. At most a format check should report no differences for these two files.